The header comments for parseLineCol and parseRange give their failure messages with printf-style "%s" placeholders. The messages are probably no longer built that way. The comments should show the placeholder syntax the messages actually use, so that readers and anyone matching error text are not misled.

Today the comment on parseLineCol says it fails with "位置参数无效: %s", "行号无效: %s" or "列号无效: %s". The comment on parseRange lists "范围无效: %s", "起始行无效: %s" and "结束行无效: %s". Related headers elsewhere still write "%s 不是目录" and "起始行越界: %d", and those are being switched to "{}" at the same time. That suggests the project has moved its error formatting to brace-style placeholders, and these comments lag behind. I need to confirm that the code building these messages really uses "{}" and is not still printf-based. Only the comments change here.

I keep the message wording exactly as it is and swap only the placeholders, because callers or tests may match on that text. The "{}" form also drops the %s/%d type hint, which matches how the other headers are being rewritten. Any test should check that each message embeds the offending token where the placeholder sits. I should also grep for other "%s" or "%d" mentions in doc comments that still need the same update.